The window's file commands (joining recordings, deleting them and exporting CSV) need to run off the UI thread so the window stays responsive. While a command runs, it should show how many items are done out of the total, and it should report its result when it finishes.

Right now the main window has only two posted application messages in this header: WM_APP_TRACK_LOADED at 0x8515 and WM_APP_ICON_KIND at 0x81F5. Nothing lets a background thread report progress or completion back to the dialog. I plan to run join, delete and CSV export on a worker thread, so I need two more posted events. One carries progress, with wParam as items done and lParam as the total. The other marks the end of the work, with the result in lParam. Posting events is better than touching widgets from the worker, because the dialog's event() switch already dispatches values like these on the UI thread.

I pick 0x8516 and 0x8517, next to the track-loaded value. I still need to check that neither value clashes with the engine messages, the slider messages or the CInfoDlg messages, since all of them share the same switch. Widening the comment column keeps the alignment.

Outside this header, event() has to route the two new messages to OnWorkProgress and OnWorkDone. Shutdown has to clear commandRunning_ and join the worker. A test should post each message and check that the progress bar shows the right counts and that a done message re-enables the controls.